The AVX-512 decode step of the byte-array codec is the hot loop for file contents of up to tens of MiB, and it does more work per 64 characters than it needs to. It fetches earlier characters through full cross-lane byte permutes with table constants, and it judges validity and range through several separate masks and compares. I want that step cheaper per iteration while accepting and rejecting exactly what it does now. Every doubtful step must still be left to the narrower paths, and the byte count and resume position must not change.

Today decode_avx512 takes 64 characters per step and subtracts '0'. It builds digit, comma and zero masks and gives up on anything that is not a digit or a comma. For each comma it needs the characters one, two and three places back, which may lie in the previous step. It gets them with _mm512_permutex2var_epi8 over prev and v, using three 64-byte index tables built at compile time. The tens and hundreds are zero-masked by two_or_more and three, which come from a prev_digit mask shifted across the boundary. Validity is four terms over d1..d4, z2 and z3. The range check compares hundreds with 2 and low with 55, combining two cmpgts and a cmpeq. That works, but the full permutes cost more than needed, and the mask bookkeeping is heavy.

The reach is at most three bytes back, so I don't need arbitrary permutes. _mm512_alignr_epi64(v, prev, 6) gives a vector whose 128-bit lane j is lane j-1 of v, and whose lane 0 is prev's top lane. Then _mm512_alignr_epi8 against v with shifts 15, 14 and 13 yields the characters one, two and three back. This needs no tables and uses single-uop shifts. I prefer it over keeping the permute tables in a better form, because those are still full two-source byte permutes.

I'll track commas instead of digits. Once the step is known to hold only digits and commas, "not a comma" means "a digit". An empty element is comma & c1. Four digits in a row is any position where it and the three before it are all non-commas. A leading zero is a digit whose predecessor is '0' and sits right after a comma, so one term covers both the two- and three-digit cases. The start has to behave as if a comma came before p. So prev becomes a broadcast of ',' - '0' and prev_comma all ones. This replaces the current zero vector and zero prev_digit.

The masking of tens and hundreds can come from pshufb itself. ',' - '0' is 0xFC, whose high bit makes the shuffle give 0. A comma in the tens place then contributes nothing on its own. The hundreds place is different: it may still hold a digit from the previous element when the tens are a comma. So I OR the high nibble of the tens into it with one ternarylogic, and a comma there poisons the index. For the range I'll add a third by-digit table. For each hundreds digit it holds the complement of the smallest tens-and-units value that overflows: 0xFF-56 for 2, 0xFF for 3 through 9, and 0 for none. Then big is one masked unsigned cmple of ~low against that table, restricted to commas. Since low is at most 99, ~low is never 0, so the 0 entries never fire. Values at 3..9 hundreds get 0 from times100, but those steps are rejected anyway.

What has to change beyond the loop body is small. The comment's "more than three digits" becomes "four digits in a row", and the file header should say how the paths are ordered. prev_comma replaces prev_digit at the end of each step. The AVX-512 target macro probably still needs VBMI2 for the compress. I'll check that alignr_epi8 and ternarylogic fall under the features it names and that the dispatch check still fits. The narrower paths and the exact path are untouched.

Tests should compare this path against the exact decoder on the bytes written, the count returned and where p ends up. Inputs should cover "0", "00", "01", "012", "255", "256", "299", "300", "999", "1234" and ",,". Each should be placed so the element straddles the 64-byte boundary at every offset, including the first step right after the opening bracket. They also need steps that must bail, to confirm p stays after the last comma taken, plus random valid arrays long enough to run many steps.